The command-line renderer can only draw the model itself. It cannot overlay the floor grid, the normals or the bounding box, so a still from the command line cannot match what the viewer shows with those aids turned on. It also cannot write a turning or playing model out as an animated GIF or WebP. I want the render command to accept the visual aids as one comma-separated `--show` list. I also want it to write animated pictures when the output name ends in .gif or .webp. Misused options should be usage errors that write nothing.

Today `render` writes a single PNG of the model, lit or black, and the CLI tests check its colours and refusals. The viewer is gaining a Show menu for normals, the bounding box and the floor grid, and a Save Animation command backed by an animated writer and turntable shots. The command line should reach the same things. Otherwise the CLI and the viewer drift apart, and scripted renders cannot produce what the GUI does.

For the show items I take a single `--show` carrying a comma-separated list, not one flag per item. Giving `--show` twice is a usage error (exit 2) rather than something the parser quietly merges. A trailing empty item such as "box," is rejected, and so is an unknown name such as "floor", whose real name is "grid". That keeps the option set small and its meaning unambiguous. The test checks the aids over the black, unlit model. There, coloured pixels can only come from the overlays, so more than 1000 coloured pixels shows that grid, normals and box really drew in colour.

For animation, the output extension picks the format. `--turntable` and `--fps` must be positive. `--turntable` makes no sense for a .png output. `--animation` has to name an animation the model actually has. Each of these misuses joins the refusal table, which already asserts exit codes and that nothing is written. The writer's own tests cover the edge cases of bad sizes, an empty animation and one-colour pictures. The command parsing still needs a look to make sure these new checks run before any output file is opened.